The fuzz harness builds a small derived-field dictionary around a variable "x", but nothing in it ever asks whether "x" is missing or invalid the way standard PMML does. Those checks are where a missing value and an invalid value have to be told apart, so the fuzzer never reaches that code. The harness should also evaluate, after the tree's variables, the standard PMML tests for invalid and for missing on "x". That way fuzzed trees feed straight into the missing-versus-invalid distinction.

Right now the harness, once it has added "x" and "y" as derived variables, calls SetUpDerivedCaseRecord and moves on. The fuzzed tree is built by TreeBuilder. When the last byte is odd, most of its inner nodes are kFN_X_STANDARD functions named by whatever names the document reader gives them, so a test like isMissing or isNotValid only turns up by chance and seldom on "x" itself. I want two fixed derived fields that always run after "x" and read it. Then every input reaches the missing/invalid handling, whatever the fuzzed tree turns into.

I'll write a small helper that builds a one-level function tree: a FunctionTreeImp inner node whose stats carry kFN_X_STANDARD, the test's name as the parameter, and a node ID, plus one leaf with kFN_NONE naming the field. I build it by hand instead of through TreeBuilder because TreeBuilder consumes fuzz bytes. These tests must stay fixed so they don't shift the rest of the input's meaning. Each test becomes a TransformVar with an empty field name and kAPPLY, gets the tree as its root, and is registered with AddVar and AddDerievedVarName. I call the variables "isNotValid" and "isMissing" after their functions, which keeps them distinct from "x" and "y".

Order matters. They have to be added after "x" and "y" and before SetUpDerivedCaseRecord, so the case record includes them and they evaluate after "x". I should still check that the dictionary takes ownership of the TransformVar and of the tree nodes the way it does for "x" and "y", or the harness will leak. I also update the file's header comment to mention the two trailing tests. The fuzzer should then be able to reach inputs where "x" comes out missing versus invalid, with the two tests giving different answers. It should also catch crashes when "x" is null or malformed.